The preview of search results shows up to several configurations side by side, but there is no way to go from it to a comparison of them. Users should be able to compare the configurations on screen from the preview. When only one configuration is shown there is nothing to compare, so no compare command should be offered.

Today the preview test, panelsSpreadEvenly, only checks that the panels share the width evenly and carry the right model names for a given count. The preview form is gaining a Compare button named btnCompare on its command bar. It is visible only when the count reaches the minimum number of compared configurations, and clicking it closes the form with a compare exit value. A comparison has to know which configurations it takes, so the form also exposes ShownIndices, which lists the panels that are not hidden and within the result count. I want the existing spread test to pin both behaviours for every count it already loops over, rather than writing a separate test.

For the button, I check isVisibleTo against the preview itself, not isVisible, because the test may not show the window. The expected value is count > 1, since one configuration leaves nothing to compare. For ShownIndices, the shown panels should be exactly 0 through count−1 in order. I build that sequence with std::iota, which needs the numeric header.